The series window shows a band of per-hour percentiles, and users tend to read its median line as "the typical flood". It isn't one. Each hour's percentile is taken on its own, so the median curve is not a hydrograph any realisation produced, and its peak sits below the median of the peaks. A real, representative realisation is wanted: the one whose peak is nearest the median peak, with its hourly discharge available for display and export. Separately, the figure called time to peak is really the hour of the peak counted from the storm's start. Its name should say so.

Today a series keeps one RealisationSummary per run (ok, peak, timeToPeak, volume) plus the per-hour band. Assemble turns the summaries into Spreads, then frees the per-hour rows. Nothing keeps a whole hydrograph, so there is nothing coherent to show beside the band. The field name timeToPeak also misleads. FiguresOf returns peakHour, the first hour at the peak counted from the storm's start, and I'm renaming it to peakHour throughout: RealisationResult, RealisationSummary, the Spread in SeriesResult, and the tests that read these fields.

To get a representative, I could keep every realisation's ordinates, but that defeats the band's memory budget. Instead I'll choose the successful realisation whose peak is closest to the median peak, taking the lowest index among ties, and simply run it again. Its draws depend only on the seed and its index through the sub-stream, so a rerun reproduces it exactly. Since it succeeded the first time, it should succeed again. Even so, I'll catch any exception and leave the series with no representative rather than a wrong one. When nothing succeeded, the index is -1 and the discharge stays empty. I'll put the selection in a free function, NearestPeakRealisation, so it can be tested on its own. RedrawRepresentative is called from Assemble after the spreads are set, using the median peak.

The tests should cover these selection cases: an exact match; equal distances resolving to the lower index, whatever the order; failed realisations skipped even when their stored peak would be nearest; and all failed giving -1. A series-level check that the redrawn discharge matches running that index alone would also be worth having.